Only project saving currently writes files safely: the bytes go to a temporary sibling, which then replaces the target. Other document writes, such as exported pictures, should get the same protection, so that a failed write never leaves a truncated file where a good one stood.

Right now the output-file interface, IOutputFile, is declared in this archive-writer header. Its contract is Write at the current position, Seek back within what was written, and Close, which flushes and throws on failure. The real file behind it lives privately inside the project store. That includes FileOutput with its exclusive create (plus the fallback for the old Windows runtime), ThrowFileError's mapping to AccessDeniedError or IoError, and the file-system seam with CreateExclusive, Replace and Remove. Other writers can reach it only through ProjectStore::IFileSystem::Default(). I'll pull that machinery into its own atomic-file unit under core/project and have this header include it rather than declare the interface itself. The archive writer still only needs the abstract output. Keeping the declaration here and making the new unit depend on the ZIP header would point the dependency the wrong way.

The interface's semantics should stay exactly as they are, so the archive code is untouched. The project store drops its copies and probably uses the new unit instead. A new document-files layer can then route project saves and image exports through it. On the test side, the temporary-name checks probably belong with the new unit: a hidden, random sibling ending in ".tmp", and a bare name resolving to the current folder. So does the check that exclusive creation refuses both an existing file and a dangling symlink without touching either. The FaultyFiles wrapper, which fails on create, write budget, close or replace, moves to a shared test header so the store tests and the new tests can both inject faults. Those tests should confirm that a failure leaves the target as it was and no temporary behind.